When a change of delay units from the summary window's menu is not taken by the unit, nothing is told to the other windows, so they keep showing whatever they last assumed. The summary window also ignores the "units changed, read them again" notice that other windows send, and a failed read leaves the old units ticked. The menu and every window should always show the units the unit actually holds, or none when the unit does not answer.

Today TSummaryWindow::Notify only takes DelayUnitsChanged when it carries a value. It re-reads only on RefreshAll, so a DelayUnitsChanged with a null pointer falls through. The delay units dialog already sends that null-pointer form after a write the unit did not take, which means the summary menu never catches up. SetDelayUnits wraps the write in GuardedUnitCall and simply returns on failure, telling no one. ReadDelayUnits assigns delayUnits_ only inside the guarded call, so if the read fails the previous units stay ticked as though known.

I'll make Notify re-read on a null-pointer DelayUnitsChanged as well as on RefreshAll. ReadDelayUnits will clear delayUnits_ before trying the read, so a silent unit leaves no menu item ticked; I still need to confirm that CheckDelayUnits ticks nothing when the value is empty. For SetDelayUnits I'll switch to ChangeOnUnit, as the dialogs now do, instead of keeping the early return. When the write is taken, every window gets the new value. When it is not, whether the unit answers or not, every window gets the null-pointer notice and reads the units back, and a unit that does not answer ends up shown as unknown. Both fallbacks send the same notice because the re-read itself sorts out known from unknown.

Tests should cover three cases. A rejected menu write makes the summary window and the units dialog re-read. A unit that answers nothing leaves no menu item checked. A null-pointer notice from the dialog refreshes the summary menu.